The matrix editor's save can silently overwrite the feed matrix table when something else has changed it since the editor read it. A price save from the feed grid, a rebuild of the nutrient definitions or another program may have written it meanwhile. Those changes should not be lost without the user knowing. When the table on disk is no longer the version the editor read, the save should ask before overwriting, and a "No" should leave the table as it is. Separately, a typed value wider than its field should be refused rather than cut. The refusal message should name the value, the field, the feed ingredient and what the cell keeps.

Today RMATRIXKAYDI opens the matrix table and takes its path and field list. It also reads the table's win::FileIdentity, but only to throw it away with a void cast, and then hands the write to win::replaceFile with no options. So nothing compares the table's state at save time with its state when MatrixStore::load read the rows. Any change made in between, such as the feed grid's price save (which now also replaces the table whole) or a definition rebuild, is overwritten without a word.

The identity that matters is the one at load time, not at save time. The store needs to keep it, so I add an optional readIdentity to MatrixStore with a getter and setter. load reads it from the server before closing it and sets it on the new store. Keeping it optional covers stores not built from a table: with no identity, no expected version is passed and the save behaves as before. In the save I fill win::ReplaceOptions. expected points at the stored identity, and confirmOverwrite asks yes/no using the table's file name followed by kMatrixChangedSinceRead. SaveOutcome gains a declined flag so callers can tell a kept version apart from a failure that has an error text. The header comment for RMATRIXKAYDI now says it asks only in that one case. After a successful save the read identity should probably be updated through setReadIdentity. I still need to check where the caller does that, so that a second save does not prompt against the editor's own write. I also switch the scratch folder suffix to win::kScratchSuffix so leftovers get cleaned up consistently.

For cell edits I add widthRefusal. It returns nullopt when pos is outside 1..fieldCount or the value's Len fits fieldLen. Otherwise it returns a message naming the trimmed value, the feed ingredient, the field name with its width, and the cell's current trimmed text. The ingredient comes from feedLabel: the trimmed name field, prefixed by INR_FKOD and a dash for INRA, or "row N" when it is empty.

Tests should pin down several cases. A save after the table was changed externally asks with the expected text. Answering No leaves the file untouched and sets declined with saved false. Answering Yes writes. A store with no read identity never asks. widthRefusal should be checked at the exact boundary, and feedLabel for INRA with a code, without a code, and with an empty name.